Very long dialog fields cause two problems in the field boxes. The single-line box cuts a field longer than its default length limit, and the cut text is then written back. The multi-line box becomes very slow with a long run of text that has no line breaks. Any length of field should show, edit and save whole, and stay responsive.

Today FieldLineEdit keeps QLineEdit's default maximum length of 32767, so a longer field is truncated on load and bytes() returns the cut text. FieldTextEdit::setBytes calls setPlainText on the whole text. Qt lays out only the paragraphs in view, but it always lays out one paragraph whole. Wrapping a paragraph with no blanks takes time that grows with the square of its length. A huge unbroken field is therefore one slow paragraph. For the line edit, raising setMaxLength to the int maximum is enough.

For the box, I split such text into paragraphs of kPiece characters joined by '\n'. I do this only when the text exceeds kPiece and contains no break of any kind, and I record the fact in inPieces_. Typed or pasted breaks are refused, so every paragraph end then belongs to the box. bytes() can join the block texts back together without the separators. The normal toRawText path stays for everything else. A test should set a 100000-character field in both boxes, check that it comes back unchanged, then type at the end and check that the result is the field plus the typed character.